The hand-written setupUi functions for the popup screens are hard to read and review. Long builder chains are crammed onto single lines that run far past a sensible width. Elsewhere, short chains are broken up for no reason. The screens should follow one consistent layout so that property changes show up as small, readable edits. Widget geometry, images and behaviour must stay exactly as they are.

In the colour selection screen's setupUi, txtTitle, btnClose and paletteCtrl are each built with a single make(...) call. The whole fluent chain sits on one very long line. The paletteCtrl line, with its twelve hex colour strings, is the worst. The other screens have the same problem, and in places the opposite one: AreaCalcScreenClass's Root chain is split over three lines even though it fits on one. ImportFromScreenClass starts its Root chain on the same line as size(240, 400) and then breaks the calls after it. The cause is that nobody has held to a rule, which is what a column-limited formatter would give. So the fix is to lay every chain out by line length: keep it on one line if it fits, otherwise put one call per line. Short chains such as iconSdCard stay on one line.

The danger is changing a value by accident while moving calls around. So I keep every argument identical: coordinates, resource paths, pixel sizes, alignments, and the order of the palette entries. The palette initializer list still needs wrapping. I'll continue it lined up under the first string so all twelve colours are easy to check. No test should need to change. A build plus a quick visual check of the popups should confirm that nothing moved.